Several source files each define their own small helper that tells whether two strings are equal when case is ignored. The output key file code has one for its header and calendar VERSION checks, and the GroupWise item class code has another for class-name matching. These copies do the same thing under different names, so a fix or change to one can miss the others. The project should have one shared case-insensitive equality routine that every caller uses, with no change in how any comparison behaves.

At present the output key file code has a file-local SameText that takes two std::string values and returns true when their sizes match and strncasecmp over that length returns zero. OutputKeyFile::TakesLayout uses it in three places. It compares the first line of an existing output file with the first line of the layout header, though only when that expected line is not empty. It compares the found VERSION line with the expected one. It compares the companion file's first line with the companion header. The GroupWise item class code has SameClassWord, which does the same size-then-strncasecmp check on std::string_view. Both are the same routine under two names.

I plan to move this into one velcore::EqualsNoCase declared in text_util.h, delete both local copies, and call the shared function from every site. It has to take string_view, or something std::string converts to, so that both the std::string and string_view callers compile. It must keep the size check first. That keeps empty strings equal to each other, which matters at the companion check: a missing companion file gives an empty first line, and that line must still match an empty expected header. It also stops strncasecmp from reading past the end of a string_view, since a view need not be null-terminated. The per-character calls in OneLetterFromMail depend on this, because they pass one-character substrings. Other files may still carry their own copies and need a look.

The tests should cover inputs that differ only in case, which must compare equal. They should also cover strings of unequal length that share a prefix, which must compare unequal, and two empty strings, which must compare equal. Substring views that are not null-terminated must compare correctly. The existing TakesLayout and ClassifyGwItemClass tests should pass unchanged.